Checking a sprite against a tiled layer visits every cell of the layer, so the cost grows with the layer's size even when the sprite covers only a few tiles. It should look only at the cells under the sprite's collision rectangle and give exactly the same answers as today. That includes layers moved to negative positions and collision rectangles that reach past the sprite's frame.

Right now `collidesWithTiles` runs `r` over all `t->rows` and `c` over all `t->columns`. It skips empty cells through `staticTile` and tests each remaining cell against A. Only cells that overlap A's collision rectangle (`a.cx`, `a.cy`, `a.cw`, `a.ch`) can ever meet it, at either level. So I can work out the range of columns and rows from the rectangle's first and last pixel, taken relative to the layer's `x`/`y`, and clamp that range to the grid. The loop then stays the same but runs over fewer cells. I compute in int64_t so that the offsets and the `+ cw - 1` cannot overflow. I need floor division, not C's truncation. Otherwise a rectangle that begins left of or above the layer would map onto cell 0 wrongly, or shift the range by one. If the rectangle is empty, its end falls one pixel before its start, and the range comes out empty only when that step crosses a cell boundary; otherwise it still holds one cell.

The tests should pin down that the range loses nothing and adds nothing. For a layer moved to negative coordinates, I want a case where A touches only tile 1, a case just below the layer, a case where only A's last row lands on the layer's first row, and a case to the left. I also want a case where the collision rectangle lies outside the sprite's frame yet reaches the last cell. That case shows the range comes from the rectangle, not the frame.